The search's check for "does this move leave my own king attacked" takes the side as a runtime value and is not told which piece a move captured. It runs on every trial move at the root and interior nodes, so it should be specialised per side and use the captured piece, with identical legality results.

Today searchRoot and searchNode each build a KingSafety from Side and searchBoard before the move loop. After applying each move on the board, they call leavesKingAttacked with from, to and moving. Side is already a compile-time parameter of these functions, yet the guard receives it as a plain value, so any branching on side probably happens inside the hot loop. The guard also never learns what stood on the target square. Anything it precomputed at construction, such as attackers or pins, probably cannot be invalidated cheaply when a capture removes one of those pieces, so it has to fall back to a fuller rescan.

I want a side-templated guard constructed from the board alone, with captured passed into leavesKingAttacked. Both call sites, the root and the interior node, must change together. Whatever else constructs KingSafety still needs a look, and I will either migrate it or keep the old type. A test should confirm that legal-move counts on varied positions are unchanged. It should cover capturing the only checking piece, capturing one of two checkers, capturing a pinning piece, and non-capturing moves where captured is empty, for both Red and Black.